The Firefox viewer test declares its parsed-result struct as `TVerdict`, with a leading "T". That prefix does not match how structs are named elsewhere in the test code, and it makes this file look out of place. The struct should carry a plain name that follows the project's usual convention. The test should behave exactly as it does now: it parses the same output, checks the same four cases, and makes the same assertions. Only the name readers see should change.

The test runs a command against `lock_three_pages.pdf`. It matches each JSON-like result line with a regex and fills a `std::map` keyed by case name. Each value is a small struct that holds `Alerts`, `Covered`, `Text`, `Tinted`, `White` and `Settled`, with sentinel defaults of -1 and false. The struct is called `TVerdict`. The "T" prefix is a type-name style that other code probably doesn't use. If so, anyone reading the test has to stop and wonder whether it means something, for example a template parameter. It means nothing here, so the prefix is just noise.

I will rename it to `Verdict` and leave the layout unchanged. The struct sits in an anonymous namespace, so the name cannot clash across translation units. Within this file, nothing else appears to be called `Verdict`, though I should confirm that with a quick search before building. The alternative is to leave the struct alone or add a comment explaining the prefix. Both would keep the inconsistency, and the rename costs little because the type is local to this file.

Every use of the type has to change together. That means the map's value type, the mutable reference filled in the regex loop, and the two const references in the allowed and blocked loops. No other file can refer to the struct because of the anonymous namespace. The test logic stays exactly as it is: the regex, the alert counting by commas, the `ASSERT_EQ(verdicts.size(), 4u)` check, and the per-case thresholds. A clean compile and the same passing result are enough to confirm the rename. No new assertion is needed.